Near the battlefield's top edge, where a grenade lands among the cells around its aim point should depend on the battlefield itself, not on a stored run's larger lattice size. Each ring cell that lies on the field should be equally likely, so that at the top edge each of the five on-field cells gets one fifth.

The edge case in RingNearTheEdges sets RunHeader.LatticeSize to 150 and aims at (25, 45) with a first draw of 32767. The present expectation draws with RandFor(1, 8), as though all eight ring cells were candidates, and expects (24, 49). The comment says no grenade lands off the field, but nothing checks how likely each on-field cell is. The probable cause is that the scatter code decides which ring cells count from the lattice size, so a larger stored lattice lets cells beyond the edge into the draw. I want the battlefield to decide, so that only on-field cells share the probability, equally.

The test should pin each case down. At the top edge the candidates are (24, 49), (25, 49), (26, 49), (24, 50) and (26, 50), in that order. I keep LatticeSize at 150 so the test shows it does not widen the ring. I then loop k from 1 to 5 with RandFor(k, 5) and check that each draw lands on the k-th cell, tagging failures with k. The scatter code itself still needs a look to see where it reads the lattice size.